Adding a virtual message must never put its spool text over a file already in the state folder, such as another account's spool file that happens to hold the next name. It should move on to a free name, or fail cleanly when the folder is missing, so no one's mail is lost.

Right now addVirtualMessage reserves its spool name through SpoolReserve::create. It then closes the descriptor, because only the name needs holding until the message text replaces the file whole. If that name is already taken, the later write lands on someone else's spool. I have not confirmed that SpoolReserve::create checks for an existing file at all, so I would rather not rely on it. I'll call createFreshFile with SpoolField::spoolFileName instead. That way the name comes from the same place SpoolField uses when it reads spool fields back, and the file is only ever made fresh. I can then drop the SpoolReserve include. Whether anything else still needs SpoolReserve needs a look.

The empty-id path stays: the event log entry is still written when no file can be made. The test should pin three things. First, take a fresh id, then pre-create the next five "msg%05x.msg" names that the counter would give, each holding another account's text. Second, a new call must return an id outside that set and leave every one of those files unchanged. Third, an absent folder gives "" and an unset descriptor.